On a small display, such as the 1024x768 one the SDL dummy driver provides, the SDL back end's window is too big to fit the client. The window should shrink to fit the display, here to 3/4 of the client size. Users need a setting, KESTROVAN_SCALE, to keep the window one to one. The downscale must not lose detail. A lone one-pixel dot must stay visible wherever it falls on the 4-to-3 grid. Black must stay black, even when a pixel's unused top byte is set.

Right now the SDL test suite only sets SDL_VIDEODRIVER to "dummy" once before its tests run. Each window is the same size as the client. PresentShowsTheImageColoursInTheWindow relies on that: it checks the colours pixel by pixel. The dummy display is 1024x768, which is too small for the client. Once the back end fits the window to the display, that one-to-one assumption breaks for every existing test.

The need is a scaled presentation path plus a way to opt out of it. I want the opt-out to be an environment setting, KESTROVAN_SCALE. SdlBackEnd's SetUpTestSuite then sets it to "1" next to the video driver, and the existing tests keep checking exact colours against a one-to-one window. A derived fixture, SdlScaledBackEnd, calls the base setup and then unsets the variable, so its tests get the fitted window. How the back end reads the setting and picks the scale still needs a look in the presentation code. The test only assumes that, without the setting, the surface comes out at exactly 3/4 of WIDTH by HEIGHT.

The obvious way to scale is nearest-neighbour sampling. I reject it because at 4-to-3 it drops one source column in every four and one row in every four. A lone dot in a dropped column or row would vanish completely. Instead, each window pixel should gather light from the client pixels it covers, weighted by area. The averaging probably has to happen in linear light and be converted back to sRGB. Otherwise a dot spread over neighbours looks too dim. A quarter of full linear light comes to about 137 in sRGB, and that is the floor the new test uses. The filter must also ignore the top byte of each 32-bit client pixel. The frames here use 0xFF000000 for black, and that byte must never reach the colour channels.

The edge cases are the four phases a dot can sit at relative to the 4-to-3 grid, in each axis. Placing sixteen dots nine pixels apart, starting at column 100 and row 200, covers every combination. A dot that straddles two window pixels must not smear beyond a 2x2 block. A dot that lands cleanly inside one pixel must not be over-brightened either, though the test only bounds brightness from below.

The test draws the frame through StretchDIBits on the window's DC and reads the window surface. It asserts three things. The surface measures exactly 3/4 of the client in both directions. At most 64 window pixels are lit, so every black pixel with its 0xFF top byte stays at zero. For each dot, the brightest window pixel mapped back to it reaches at least 137. I map each window pixel to its nearest dot by scaling the pixel's corner up by 4/3, and I need <algorithm> for std::max and std::min_element.